When an empty pile can be clicked to fetch cards but its linked piles' cards also offer moves, the hint list leaves out the click. The player is never offered that click, even though it is a real option. Every pile that can fetch cards by a click should list that click as well as any moves.

Building the hints is also slower than it should be, because each pile's target cards are worked out again for every run. And a move reachable through two piles can appear twice in the list. Each move should be listed once.

Today `collectMoves` works through the pile's runs and, if it has found any move, returns `moves + 2`. The empty-pile click comes after that return, so it is reached only when no move was found. A pile whose cards come through its links can be empty and have moves at the same time. This happens when `held` is empty and `emptyClickFetches()` is true while `getCardsWithLinked` still yields cards, probably those of the linked piles. In that case the click is lost. The fix is to stop returning early: collect the moves, then decide on the click, then return. The return stays `moves + 2` if there are moves, otherwise 2 for the click, otherwise 0. That keeps the documented meaning of the return value, and callers that only count moves see no difference.

The cost problem has the same source. For every run and every other pile, the loop calls `target->getTargetCards()`, and `acceptsCards` calls it again inside. I want each pile's target cards computed once per hint rebuild. `rebuildHints` can gather them for all piles and pass them in through a new optional pointer. When the pointer is null or its size does not match `allPiles`, `collectMoves` builds its own copy once, before the run loop, skipping null piles and itself. I also need an `acceptsCards` overload that takes the precomputed targets. The old signature just forwards to it, so its other callers keep working.

One detail changes with this. The old loop pushed a `nullptr` into the candidate list of an empty pile so that the pile was asked once with no card. If I now pass that same list into `acceptsCards` as the targets, a null entry would be dereferenced in the face-up `any_of`. So the list stays empty, and the loop instead runs `max(size, 1)` times, using `nullptr` as `onCard` when the list is empty. That is what the old `getTargetCards` call inside `acceptsCards` would have seen anyway. Inside `acceptsCards`, the case where `onCard` is given narrows the candidates to a one-element span rather than copying into a vector.

Because a pile also offers its linked piles' cards, the same move can now come from two piles: the linked pile itself and the empty pile that links to it. `rebuildHints` should therefore drop repeated moves, keyed on the card, target pile and target card. It keeps the first occurrence, and it does this before the stable sort so the list stays deterministic. Click records are not moves and are not affected by this.

A test should build an empty pile with a fetching `CLICK_ON_LEER`, linked to a table pile holding one card, plus an empty table pile that could take that card. `collectMoves` should return 3 and produce exactly two records: the move first and the click second. That pins down both the new combination and the order in which the records come out. The existing test on the empty stock click should still pass unchanged.